Several small app-level gaps have to close together. Picking a language that ships no help book leaves the program with no help at all, when English help would be better than nothing. The window menu should list the main frame and the log window. Showing the log should bring it to the front, not leave it hidden behind other windows. Quitting while the ticket format editor has unsaved changes should be able to ask first. Choosing a ticket format file should take effect at once, with the Print Tickets label updated to match.

Today SelectLanguageAndHelp initializes the help controller only when choice.helpFile is non-empty, inside a wxLogNull. Otherwise helpReady stays false, the controller is reset, and a warning follows unless VDX_NO_HELP_WARNING is set. So a language without its own book gets no help. I want a shared helper, InitializeHelp, that takes the chosen book and an English base built from programDir_ and falls back to English. Tests run the program from another folder, so the program directory needs a setter. If even the English book fails, the existing reset-and-warn path still applies.

CreateMainFrame passes !config_.settings.multiDocument as a bare bool. The menu now needs more than that one flag, so I pass CurrentMenuOptions() instead. I expect it still carries the single-document choice, but its contents and MainFrame's constructor need a look. After the frame is shown and the file history is loaded, I register it with AppWindows() so the window menu lists it. For the log, ShowLog now returns early when there is no log window. It takes the frame from GetFrame, registers it only if AppWindows() does not already contain it, since ShowLog can run many times, then shows it and raises it so it comes to the front.

The format editor lives elsewhere, but the quit path needs to know whether it holds unsaved work. I keep it as a wxWeakRef<wxFrame>, so a destroyed editor reads as null, plus a std::function<bool()> for the modified check. Passing a null editor clears the callback. FormatEditorModified returns true only when the editor still exists, a callback is set, and that callback reports changes. SetTicketFormatFile stores the path as UTF-8 in config_.ticketFormat and calls RefreshPrintTicketsLabels, so an empty path means none.

The header needs <functional> and the new members. Tests should pin down several cases: a language with no help file ends up with the English book; calling ShowLog twice registers the log frame only once; a deleted editor no longer reports as modified; and setting the ticket file updates the configured format.